Steep polygon edges far from the origin sometimes leave a whole horizontal streak painted from the shape out to the canvas's right edge. This happens when a row crossing rounds onto, or just before, a column line. Pixels wholly to the right of a closed ring should never be covered.

Separately, an edge whose end is NaN, or lies far outside the 16-bit coordinate range, is not handled sensibly today. A NaN end should produce no cells at all. An end beyond the range should be brought onto the range and still be handled, not just taken as given.

In WalkEdge the per-row loop steps across column lines while nextX.x < nextY.x. Each strip is computed as (nextX.y - now.y) * ystep, where nextX.y comes from the slope: from.y + (nextX.x - from.x) * slopeY. For a steep edge, nextX.y can land slightly outside the row's span. That happens when the previous row crossing rounded onto, or just before, the column line. The strip then counts a slice that the row before already counted. The clamp to [0, 1] does not catch this, because it bounds only the strip, while now still moves to the unclamped crossing. The row's cells no longer sum to zero, and the sweep's running sum paints everything to the right.

My fix records the row's entry y (now.y) and exit y (nextY.y) before the column loop. Each column crossing's y is clamped between the smaller and the larger of the two, and now advances to that clamped point. The strips then add up to exactly the row's height. I prefer this to widening the clamp on strip or recomputing crossings in another order: the invariant I need is geometric, that a column crossing lies between the row's entry and exit, and clamping the point enforces it directly.

AppendEdgeCells assumed both ends were inside [0, 65535]². An end at 1e30 would never be reached by the walk. I am returning early if any coordinate is NaN, and otherwise clamping each coordinate to 0…kMaxCellCoordinate before the existing inRange check. The header comment on AppendEdgeCells needs to say this.

Tests should check two things. First, randomized steep rings whose sides pass a column line within a rounding error of a row line should leave every pixel wholly right of the ring at zero alpha. This needs a wide canvas so the x values are large. Second, any NaN end should produce no cells, while a normal edge still does.